Save As in the File menu has no keyboard shortcut. Save, Open and Print do. Users expect Ctrl+Shift+S to open Save As, as it does in most desktop applications. It should be bound to that key, and a main-frame test should check the binding.

Each command's entry in the command table can name a StandardKey, and keysOf turns that into the action's shortcuts. kSaveAs names none, so it gets no shortcut. Qt's QKeySequence::SaveAs would be the obvious choice, but it depends on the platform and may be empty on some platforms. So I will add a SaveAs value to the StandardKey enum that maps to an explicit Ctrl+Shift+S. Ctrl+Shift+Z is probably already set up the same way for redo. I'll give the entry a comment so the chosen key is clear.

In MainFrameTest, next to the undo/redo shortcut checks, I'll assert that the kSaveAs action's shortcuts() contains Ctrl+Shift+S. Any other switch that handles StandardKey still needs a check so that it covers the new value. The same round of work also adds fallback icons for edit-undo and edit-redo. It also tightens the duct details test so that Cancel leaves the document unmodified and Undo disabled.